Printing a list of drawings judges each file's format by its extension alone. A file whose name does not match its content is drawn and captioned as the wrong format. That includes today's-format drawings, which get the wrong caption. Printing should recognise each file's format the way the rest of the program does, so printed pages match what the listing and quick view show.

In DrawList the format of each item comes from FormatOfName(request.kind, item.path), which looks only at the name. The caption then checks format == FileFormat::Jww to decide whether the drawing is one of today's formats. The listing now records a format per file, taken by content first and name second, through FormatOfFile. Quick view is moving to FormatOfFile(path, kind) too. If printing keeps the name-only guess, the same file could be drawn one way on screen and another on paper.

So I call FormatOfFile(item.path, request.kind). For the caption I take RowOf(format).todays instead of comparing with Jww, so the table of formats decides. That keeps working if more of today's formats are added. One thing needs a look: whether an unreadable file still falls back cleanly to its name. A test should print a drawing whose extension disagrees with its content and check both the drawing and the caption.